The object factory is meant to be a plain core registry, but it does GUI and platform work. When asked for an unknown type it opens the document in an editor and writes a trace. It edits the element's XML to keep an alias for the old name. It also declares name lookups that walk the GUI object tree, and those are built in a different library. It hands back raw pointers that callers must know to take ownership of.

The core should only record types and names. Creating objects and resolving names through enclosing scopes should live with the GUI objects, and ownership should be explicit.

Today `CreateNamedObject` on the factory does several jobs. It looks up the creator in `creators_`. On a miss it takes the document path from the element, asks `Platform::Shell()` to open it for editing, calls `Trace`, and returns null. Given an element, it copies any existing "Name" into a new "Alias" child through `XMLLoadSave`, then overwrites "Name". After that it runs the creator, which returns a raw `GuiObject*`, and records the result with `RegisterScopedName`. `FindName` and `FindObject` are private and public members of the factory. They are defined in a file that carries a note saying they are built with pym_gui because they walk parents. So a core class has members that only link when the GUI library is present, and this file pulls in shell, trace and XML helpers it should not need.

My plan is to reduce the factory to data access. It gets a query that returns the registered creator or null, and a lookup of one name in exactly one scope: the first registry when present, then `secondScoped_`. Creation with reporting, name and alias handling, and registration moves to a GUI-side `CreateNamedObject`. Parent-walking `FindObject` becomes a free function beside it, and it asks the factory about each candidate scope. I prefer this to adding hooks to the factory for error reporting, because a hook would still leave tree walking declared on a core type.

`ObjectCreator` now takes the name and returns a `unique_ptr`. So `RegisterType` sets the name before `Build`, and an element's "Name" still wins. `ScreenManager::LoadScreen` and `XmlObjectHolder::CreateChildObjects` switch to the free functions and move the owned pointer in. The GUI-side creation still has to keep the unknown-type report and the alias behaviour, which needs a look. Tests should cover:
- the single-scope lookup consults the first registry before the second and never a parent;
- `FindObject` still resolves nearest-first along parents;
- an unknown type and a failing creator both give null and record no name.